The plugin editor's top bar has a "Reset" button meant to put every parameter back to its factory setting, but today nothing shows the host actually learns of it. After a user drags a control such as the threshold knob and presses Reset, the controller should hold each parameter's default normalized value again. The host should be told once, as a single parameter-values change, on the thread that runs the editor and component, so hosts refresh their state without getting a flood of per-parameter edits or calls from a stray thread.

The existing editor test embeds the view in a fake X11 host frame with a run loop. It drags the threshold knob, checks through the component handler's recorded edits that a gesture was reported, and confirms space stays with the host. Nothing covers the Reset button in the top bar. That button is 60 by 24 pixels at (734, 10), so its middle is (764, 22). The wanted behaviour is that clicking it restores factory values and notifies the host. The handler code probably needs to record restartComponent flags and the calling thread under a mutex. Whether the editor's reset path already calls restartComponent with kParamValuesChanged, rather than firing performEdit per parameter or calling from a worker thread, still needs a look.

I take the expected value from getParameterInfo's defaultNormalizedValue for the threshold id instead of hard-coding a number. That keeps the check tied to what the host was told. I assert the dragged value differs from it first, otherwise the test could pass without a reset happening. Before the click I clear the handler's restarts and threads under its lock so only the reset's notifications are counted. I then move the fake pointer to the button, press, run the loop, release, and run again so the click and any deferred work are handled on the test thread, which acts as the host's main thread.

The test should pin down four things. The parameter ends within 1e-9 of its default. Exactly one restart arrives. That restart's flags include kParamValuesChanged. Every recorded handler call came from the test's own thread id. The lock_guard needs the mutex header, and the handler must expose lock, restarts and threads for the test to read.